Installing many or large files defers all flushing to the end, so the final flush has to write everything at once and can stall for a long time. Written data should start reaching disk in the background during the copy, so the closing flush has little left to do.

Today CopyEntry copies each entry in chunks into the target stream, and InstallLine calls DeferFlush on the TReplaceStream, so nothing is pushed toward disk until the pending flush at the end. I want the copy loop to report each chunk after WriteExact succeeds. Only bytes that really went out should count. Every so often the platform should be told to begin flushing that file system in the background.

The counter belongs in TPendingFlush rather than the stream. One TReplaceStream lives for only one file, while the pending object spans the whole install, so many small files add up too. CopyEntry therefore takes the pending object and the TReplaceStream itself, because it needs the target's name, and other callers of CopyEntry need a look. Once the count reaches the threshold it resets to zero, and the flush starts for the folder of the target being written. A test should check that three quarter-steps start nothing, that the fourth starts exactly "b/", and that one byte short of the threshold afterwards does not start it again.